Today a block handed to mainAfterPaint runs as soon as the pending repaint finishes. Anything that paint itself gave to Dispatch::main is still queued, so the block runs before it. Callers expect everything the paint produced to be done first, so mainAfterPaint's block should also come after work the paint gave to main().

LowPriorityBlock posts a QEvent::User at the same priority as the windows' update requests. Equal priorities keep their order, so its event is handled after repaints requested earlier. In its event handler it then calls the block directly. The trouble is that a paintEvent which calls Dispatch::main only queues that work. When our event arrives, the queued work has not run yet, and the block overtakes it. The fix is to re-post the block with Dispatch::main from the handler, one more trip round the loop, instead of calling it inline. What the paint queued is already ahead in the queue, so it runs first. Probably this only holds if Dispatch::main's events keep FIFO order among themselves, which is worth confirming.

The header comment on mainAfterPaint needs to state this guarantee. The test gets a paint hook that calls main(), and it should pin the order as "main: 0", then "given by the paint", then "after paint: 1". A block dispatched to main() at the same moment as mainAfterPaint still runs before the paint, which is the existing behaviour. A moved-from or empty block is still skipped by the std::exchange check.